When the engine loads, the local device can find a damaged shortcut or a damaged registry file and report it. Today nobody hears about it. The desktop app connects its error display only when the engine is activated, and the nimbrelctl commands connect theirs only after the local device already exists. Loading problems should be shown like any other engine error, in the app and in every nimbrelctl command. The same codes should stay silent, and repeated activation should not produce duplicate reports.

In CNimbrelDoc, OnNewDocument builds m_pDeviceLocal at once. The error table setup runs only later, in ActivateEngine(true), just before Activate(TRUE). That setup creates the ErrorBox callback and a blank receiver, registers the 70900 "SDP Bluetooth profile not found" text, routes code 0 to the box and sends the kSilentErrors codes to the blank receiver. Anything CDeviceLocal reports from its constructor arrives before any receiver exists, so it is lost. The ctl commands have the same ordering problem: Status, Ports, Shortcuts and Shortcut each build a local CDeviceLocal and attach afterwards, and the Activate helper attaches right before activating.

I'll move that setup into a helper in the anonymous namespace and call it first in OnNewDocument, before the device is constructed. I'll keep a call in ActivateEngine rather than deleting it. I rely on attaching a second time changing nothing. I still need to confirm that NewCallBack, NewBlank and AddCommunication replace entries rather than stacking them, or every error would show twice. For nimbrelctl, a single ctl::AttachErrorReceivers() call in main, before command->run, covers every command. Then the per-command calls and the one in Activate can go.

A test should construct CDeviceLocal against a damaged registry file or shortcut after startup and expect one visible report. It should check that the kSilentErrors codes still go nowhere. It should also check that activating after OnNewDocument does not duplicate any report.